The concurrency test for the settings store doesn't really exercise concurrency. The seven helper copies are told to go in a way that lets them run one after another, so a broken lock would still pass. Nothing checks that a read-modify-write held open for a while keeps every copy's change. The "unwritable folder" case for root also depends on a separate helper running as nobody, which is fragile. I want the tests to start all copies truly at once, to cover slow updates racing each other, and to check the nobody case without that dependency.

Right now copiesFinishingAtOnceKeepEveryEnding starts seven helpers in --record-ending mode. It calls write("go\n") on each in one loop. Then, in a second loop, it calls closeWriteChannel and waitForFinished on each in turn. Nothing runs an event loop between the write calls, so the bytes probably stay in QProcess's buffer. Each copy then gets its line only while we block on it in waitForFinished. In effect the copies are released one at a time. The test would pass even if the store had no locking. The fix is to make each copy actually receive its signal before waiting for any of them to finish. For each copy I will write, close the write channel and call waitForBytesWritten, and only then wait for them all to finish.

Recording an ending is a quick single write, so even with real overlap the race window is small. I want a case where a copy holds the record between reading and writing. A new --append-slowly helper mode reads its go line and calls store.Update with a function that sleeps 20 ms and appends the copy's number to the stored string. Without a lock that spans the read and the write, copies read the same old value and overwrite each other, and digits go missing. I still need to confirm that Update exists with this shape in the store and that it does the whole read-modify-write under one lock. The helper returns 0 only if Update reports it wrote.

I could add a second near-copy of the test, but the process setup is the same, so I will make it data-driven instead. The columns are mode, expected result and round count. The endings row keeps 12 rounds and expects " 254". The slow row uses 3 rounds, because seven copies run in series with a 20 ms sleep each, and more rounds would only make the test slower. The order of the appended digits depends on scheduling, so for the append mode I sort the stored string before comparing it to "1234567". The test is renamed to copiesWritingAtOnceKeepEachOthersChanges, since it now covers more than endings.

For the root branch of the unwritable-folder test, the current code runs the helper with --write-as-nobody, and that helper drops to uid and gid 65534 itself. This needs nobody to be able to exec the test binary, and the build directory may not allow that. Forking avoids the exec. The child calls setgid and setuid, then builds an IniSettingsStore on m_folder and calls _exit with 0 if the write fails, 1 if it succeeds, or 3 if dropping privileges fails. The parent calls waitpid, checks WIFEXITED, and expects exit status 0. I use _exit so the child doesn't run the parent's Qt teardown or the test framework's exit handlers. With that in place the --write-as-nobody helper mode and its entry in main's dispatch go away, and --append-slowly is added to the dispatch.

Edge cases: fork in a process that already has threads only leaves the calling thread in the child. The child here does little, but the store's write path should probably be checked to be sure it doesn't rely on threads started earlier. waitForBytesWritten may also return false if the pipe has already been drained. That seems unlikely with a freshly started child that is blocked on fgets, but it is worth keeping an eye on. The 60000 ms timeouts stay generous for slow machines.

The tests should pin down two things. When seven copies really start together, the record matches the endings result every round. When slow read-modify-write updates race, every copy's digit survives exactly once. The root case should show that a write into a folder nobody can't write to fails cleanly.